The patch code has its own rectangle struct that exists only to describe where a frame is patched. The command, the media layer and detection each describe pixel rectangles in their own way, so rectangles must be converted at every boundary. The clipping that cuts a rectangle to the frame is also written privately inside the patch code. I want one shared rectangle type, with clipping defined once, that every part uses. Patch behaviour must not change: the same pixels are patched, and a rectangle entirely outside the frame still yields an empty result.

Today `RectInFrame` clamps the settings' x, y, x+width and y+height into the frame with a file-local `Clamp64`, using 64-bit arithmetic so the sums cannot overflow. It returns a `PatchRect` that holds either the overlap or all zeros. `PatchRect` is declared in the synthesis header with a comment about rectangles restored from a script. `AllocatePlan`, `PatchFrameWith`, the oracle code's `SynthesizePatch`, `AllocatePatch`, `CopyRectToPatch`, `CompositePatch` and `OraclePatchFrame`, and the command's `WarnAboutRectangles` all take or hold that type. None of these needs anything patch-specific from it. It is simply x, y, width and height.

The new shared header will carry the struct and a clip-to-frame helper. `RectInFrame` then becomes a thin wrapper that builds a rectangle from the settings and hands it to that helper. I keep `RectInFrame` rather than having callers clip the settings themselves, because the oracle, the frame run and the command's warning all ask the same question by that name. With the clamping gone, `Clamp64` has no use left in this file. The oracle keeps its own copy for its own purposes.

The results must match the old ones. A negative x or y is raised to 0, and the right or bottom edge is capped at the frame size, computed in 64 bits. The old code reached an empty result for a zero or negative width implicitly, because right ended up not greater than left. The helper checks for that explicitly. A rectangle wholly to the right or below the frame gives x1 ≤ x0 or y1 ≤ y0 under both versions. Every empty case must come back as 0, 0, 0, 0, because callers test `width == 0 || height == 0`.

The synthesis header should include the shared header instead of defining the struct, and the declaration comment should mention the empty case. Tests should cover these cases:
- a rectangle fully inside the frame
- rectangles clipped on each side
- negative origins
- zero and negative sizes
- x plus width near the int32 limit
- a rectangle fully outside the frame